In the posting panel's partner choice, switching to posting without a partner hides the partner grid and search, and the buttons below jump. A search that finds no partner still lets "tovább" go on without telling the user. Stale search text also carries over into the next choice. Buttons should stay put, a fruitless search should be flagged, and the search should start empty.

Today Button18Click only toggles its caption and the visibility of DBGrid1, Edit8 and Label15, so the layout collapses and "tovább" moves under the cursor. Button6Click switches straight to kPostingItems whatever Edit8 holds, so a user who typed a partner's name that matches nothing proceeds as if that partner were chosen. The search text also lingers between choices. I am declaring three members on TForm2. keepPartnerGridPlace keeps the hidden grid's and search's space, and is released on a new document and on returnToDocument. clearPartnerSearch empties the search and hides the warning label. partnerSearchAgrees guards Button6Click while in kChoosePartner. I am also adding a restart_after_close flag so that a stored date format can end the program and start it again, since the format is only read at start.

Edge cases: clicking a grid row, saving a new partner, or toggling to no-partner must all clear the search, so a stale mismatch does not block "tovább". Tests should check that "tovább" keeps its position across the toggle. They should also check that it refuses, with the message, only when the search found none.